The desktop program has no way to save the processed picture. The web version lets users export their result, but the desktop window has no export button, shortcut or dialog. I want the desktop session to provide export with a native save dialog, so users can write the finished image to disk from the app.

The DesktopSession header declares the modules that the session owns as unique_ptrs, in a fixed creation order: palettes, canvas, presets, UI, app. It offers accessors for the app, palettes, presets and settings. None of this covers export. The export module needs a save dialog to ask where to write, so the session has to own two more objects. One is a QtSaveDialog parented to the main window. The other is the HalvexExport that uses it. I forward-declare both here and include their headers only in the .cpp.

I place the new members after presets_ and before ui_. The saveDialog_ member comes before export_ because HalvexExport holds a pointer to the dialog. Members are destroyed in reverse order, so the exporter goes first and never outlives its dialog. The constructor creates both before the app and then calls attachExport before init(). That order matters because init() wires the dialog only when an exporter is present. The exporter() accessor lets tests drive export directly. The header comment's module order also needs updating. A test should check that the export button appears and that a Download request ends in exportFinished.